The benchmark for converting version-1 replays accepts any conversion that asks its questions and writes at least as many actions as the replay holds. A conversion that writes the wrong kind of action, names the wrong pieces, or shifts actions out of order still passes, so the timings could describe broken output. Each timed conversion should be checked against what the version-1 replay actually contained, action by action, including each action's kind and the pieces it names. A mismatch should stop the run and name where the stream and the replay part.

Today `BM_ConvertV1Replay` builds a replay of n actions with `replay_of`. Only for n up to 200 does it check that the followed classes match a scan from the start. Inside the loop it converts, then pauses and counts `replay_action_openers()`. It also asks whether the script's answers were all used, and fails with "actions were left out" only when that count falls below n or the answers went unused. That is a count, not a check of content. Extra actions pass, and so do wrong kinds, a dropped second piece, or the wrong piece in a combat.

I want the stream compared with what it should hold. The replay is generated by a fixed pattern: piece (i*7) mod the piece count, cycling through five shapes by i mod 5. That means I can write the expected rows directly. The shapes are kind 0 with one piece, kind 0 with that piece and the next, kind 4, kind 3, and kind 1 with the piece and the one three on, set apart by " / ". I'll build that list once, before timing, in `converted_rows`. After each conversion I'll render the stream with the shared `action_piece_rows` and compare with `rows_difference`, labelled "the converted replay". I'll report through `whole`, which stops on a non-empty difference, the same way the recording, move and watching benchmarks are moving from boolean `did` checks to difference strings. I could instead decode the expected actions from `bytes` at run time. That would only repeat the conversion's own reading. A plain list that follows the generator's pattern is independent of the converter. If the answers went unused, there is nothing meaningful to compare, so that case gets its own message in place of a diff.

Edge cases: piece indices wrap modulo the piece count, so the second piece of a kind-0 action and the combat partner can wrap past the last piece. The expected rows must wrap them the same way. The comparison stays inside paused time and the rows are built before the timed loop, so the per-action figure is unaffected. The class-and-location check against the scan stays limited to the shortest replay. I'll update the header comment to say that every timed stream is compared with its actions and that the scan check runs only on the shortest replay.

This needs the headers for the differences and replay checks. I should look at how `action_piece_rows` formats kinds and piece separators, to make sure it matches "kind K: a b" and "a / b" exactly. A check should pin down that a stream with one action changed, a missing piece or a wrong kind fails and names that action, and that the correct conversion passes at every N.